Echo of a typed keystroke arrives noticeably later than it should when the session has been idle between keys. The session thread stays asleep when input is fully written to the child, so it is slow to respond to the echo that follows. Keystroke-to-echo latency should be as low as possible.

Right now Conn::on_input writes the bytes to the master, and it only sends SessionRequest::InputReady to the mailbox when input->has_pending() is true, that is, when the master did not take everything at once. For an interactive program reading its terminal, that never happens, so each keystroke reaches the child without waking the session thread. The echo then comes back within a fraction of a millisecond, and it is handled by a thread that has been idle for the seconds between keys. A thread that has just run is woken sooner than one that has been idle that long, by roughly 14 µs per key on a virtual machine.

The fix is to send InputReady every time, whether or not input is pending. The session thread already checks the input queue on every wake, so a wake with nothing queued should cost little. I also need to rewrite the comment, which currently says full writes need no wake, so it explains the reason for the warm-up. Batching or a spin wait would just make this more complicated. A test should check that InputReady is sent after a fully written input. It should also check that a wake with an empty queue does no harm, though it is worth confirming how the handler treats that case.